Long solid analog lines are only merged per column when they are drawn, after the whole line has been converted to points. For lines of tens of thousands of samples, that means an extra full pass over a large array at draw time. The per-column merge should happen while the points are being converted, part by part, so the converted points are still warm. The result must match exactly what merging the finished line in one go gives.

Today ConvertAnalog fills the plot's points in one loop, and the draw path later reduces them with ReduceColumns into first, lowest, highest and last per column. I want conversion to do the reduction as it goes, in fixed-size parts, so each part is merged while it is still in cache. That needs an incremental form of the reduction: it takes the points converted so far and how many it has already merged, and returns the new count. It must hold back a column that may still continue into the next part, and flush it only when told the line is complete. I add that rather than calling ReduceColumns on each part, because that would split any column that crosses a part boundary into two.

The test for this file has to show that any part size gives the same result as the whole line. That includes parts of a single point, parts smaller than a column, and a column that spans several parts or fills one completely. I vary the points per column up to 60 and the part size up to 97 over many seeded trials, with small y values so columns have real extremes. Beyond the points themselves, the returned count must equal the line length and the running lowest value must match ReduceColumns. The loop has to make the final call with the complete flag even when the line length is an exact multiple of the part size. I also need to include algorithm and span.